When a log-memory download from the logger stops partway, whatever arrived before the stop is thrown away, and the next download must start again from the beginning. Downloads are slow, so a download that stops should keep what it has fetched so far. The next download can then go on from that point, and the user should be told that a part was kept and how much.

Today SaveDownload only passes the folder, base name, header, calibration, memory and the complete flag on to SaveDownloadedLogs, then returns that report. For an incomplete download, nothing is stored for later. I'm adding a partial field to DownloadToSave. After the logs are saved, SaveDownload hands it to KeepPartialDownload together with the memory bytes and the complete flag. I'm not making SaveDownloadedLogs handle the kept part, because its job is writing logs into the folder and nothing more. A failure from keeping the part goes into report.failures next to the other write failures. If bytes were kept, report.partialKept holds the text from PartialKeptText, using the byte count and LogMemoryBytes of the partial's directory.

DownloadSavedText then adds "; " plus that text when it is not empty, so a normal complete download still prints exactly the same message. The command-line tool needs a --no-resume option and a note when it resumes. Tests should cover three things: a stopped download keeps its bytes, and the saved-message suffix appears; a complete download adds no suffix; and a failure to write the kept file shows up in failures.